The exerciser's check of the stored races only catches a few disagreements between a race's summary and lap rows. It misses a race row with no results at all, ranks that are duplicated or below 1, laps that are misnumbered, and race times that don't match the sum of the lap times. It also misses laps whose stored end time can't be found in the lap backup. A walk can leave any of these in the database and still pass. The check should report each of them as a fault of that race, and it should not flag the program's legitimate leftovers.

Today `checkStoredRaces` goes through each event and reads two things: the racer, best lap, best time and laps led from `summary_table`, and the racer, lap number and `time_at_lap` from `laps_table`. The lap query has no ORDER BY. The checks are few. It flags a racer with more than one summary row, a laps-led count above the racer's lap count, and a best lap that no lap with that number and time matches. It also flags a racer who has laps but no summary row. `sameTime` is a near-exact relative comparison at 1e-9. Nothing looks at the ranks, at how the laps are numbered, at the cumulative `lap_time` column, or at `laps_backup_table`.

I want the lap rows read twice: once from `laps_table` and once from the backup. So I'll pull that into one helper that takes the table name and returns laps grouped by racer, ordered by racer and lap number. Each lap will carry both the race time at its end (`lap_time`) and its own duration (`time_at_lap`). Only the main table's rows count toward `report.lapRows`, so the helper takes an optional counter and the backup call passes none. The ordering matters because the new numbering check compares lap k with k+1 and keeps a running sum.

The per-lap checks work like this. For each racer with laps, the laps must be numbered 1, 2, 3 and so on; a gap or a twin gets one fault and stops that racer's per-lap checks. The running sum of durations must match each lap's race time. The stored cumulative time is rounded once to the lap time format, but my sum isn't, so the relative 1e-9 tolerance would trip on honest rows. I'm switching `sameTime` to an absolute 0.0051 s. That also loosens the best-time comparison, which I think is fine, since both times are stored rounded the same way.

Ranks are the subtle part. A racer without laps takes a place but stores no row, so the ranks can skip a number and I mustn't insist on 1..n. What I can insist on is that every rank is at least 1 and no two racers share one. So I sort the ranks and report the whole list once if it fails. Two more program habits need allowing for. A best time of 999 is the engine's "no best lap yet" and it carries across races, so those summaries skip the best-lap search. Laps led also must not be negative. A race with neither summary nor lap rows is its own fault, and the loop moves on.

The backup check has to survive corrections. A merge or split changes the laps, but not the racer's time at the last lap. So I only require that the backup has laps for that racer and that one of them ends at the same race time as the racer's last stored lap. Requiring the same lap list would flag every edit. The backup can also hold laps of a deleted race whose number a later race reused. Because "any lap matches" is looser than "the lap sets match", stale rows there don't break a live race. `it->last()` can't see an empty list, because an entry only exists after an append.

A test should build small databases that each carry one fault and expect exactly that message. The faults to cover: an event with no rows, a doubled rank, a rank of 0, a lap-number gap, a cumulative time off by more than 0.0051 s, a racer missing from the backup, and a backup whose end times all differ. Rounding within 0.005 s, a gap in the ranks, a best time of 999, and a merged lap whose end time the backup still has should all pass. The exerciser's summary text probably needs a look so it describes the broader check.